When none of FluidSynth's sound outputs will open, the sequencer has to report whether the card is held by another program or whether there is no output at all. Today that decision is buried inside the output-opening code, so no test covers it. It also matches any message containing "busy", which can misreport the cause. The two causes need to be told apart reliably and pinned down by tests.

Right now the Output struct's open routine collects FluidSynth's messages while it tries the drivers, then clears t_messages. It reports MciError::SequencerPortInUse if any message contains "used by another application" or just "busy". Otherwise it reports MciError::NoSoundOutput. The bare "busy" check is looser than it needs to be. Any message that happens to contain that word would make a missing output look like a card held elsewhere, and the user would get the wrong advice. The two real signals are ALSA's phrase "used by another application" and the system's EBUSY text, "Device or resource busy". I'll match exactly those two. The logic also lives inside code that runs on the device's own thread with a real synthesizer, so a test can't reach it without real audio hardware.

I'll pull the classification out into a free function, OutputFailure, declared in the header next to DefaultSoundFont, taking a QByteArrayList. The header then needs the QByteArrayList include. Output keeps its own rule: 0 when a driver opened, otherwise whatever the function says. A data-driven test should feed it FluidSynth-style message sequences. A PulseAudio refusal followed by an ALSA failure to open "default" should give NoSoundOutput. The same refusal followed by ALSA's "used by another application" should give SequencerPortInUse. A lone EBUSY message on /dev/dsp should also be busy. An empty list should fall back to NoSoundOutput.